Opening a playlist from a link empties the open playlist as soon as the download arrives, before the file has been read. So when a provider answers with a login page, an empty body, UTF-16 text or a file without a channel, or when I press Cancel while it is being read, I lose my playlist and its slots, and I am not told why. The open playlist should only be replaced once the new one has been read whole. Otherwise I should get a clear message about what arrived and still have everything as it was. Cancelling the save-first question should stop the command. A download should never overwrite a numbered file that already exists. A download counter that cannot be saved should be reported.

Right now Open_URL asks to save first and only stops if the save fails. A cancelled save carries on into the download. After a successful download it records the counter, then calls store::Replace_Playlist with Emptying::WithSlots, tells the host playlistEmptied, and only then reads the file with loadDownloadedPlaylist. By that point the store is already empty. If the read fails, the user keeps whatever rows were read so far, and after a Cancel they keep a partial playlist. If the body was an HTML login page, they end up with an empty playlist under the new name. The cause is the order: the store is emptied before we know the file is a playlist.

I want the reading and the replacing to be one step that only commits when the whole file is read. So I call m3u::replaceByDownloadedPlaylist with the number, the address, the host's observer and longestLine_. I expect it to read first and replace the open playlist, its slots and its name only on Complete, leaving the store untouched on Stopped or Failed. That needs a proper check in the m3u code. I don't want the rows restored afterwards from a backup inside this command. The host hook becomes playlistReplaced and is only called on Complete. loadEnded still always comes, and it also comes before downloadFailed when the file vanished between the download and the read. The StoreFailed path built around the separate emptying goes away here, and the includes change with it.

For a failed read I want a message that names what arrived. The read result reports the Unreadable reasons Utf16Text, LineTooLong and NoChannel, and each maps to its own text. NoChannel still lumps together an empty body, a web page and a plain file without a channel. For those I read up to 1024 bytes of the target. If that is blank and the file is no longer than what I read, the answer was empty. Otherwise looksLikeHtml checks the same window: it skips a UTF-8 BOM and leading spaces, tabs, CR and LF, then needs a '<' and the word "html" anywhere after it, ignoring case. That covers doctype and plain html openings without a real parser. A whitespace-only file larger than 1024 bytes is not called empty, and I accept that. Real read errors keep the generic not-read text plus the error. The outcome is NotAPlaylist when an Unreadable reason is set and LoadFailed otherwise. I pass loadEnded a copy whose status is Failed and whose error is this message, so the window can show it.

The counter is also wrong in two ways. next() plus setBack(result.number) could both reuse a number whose file already exists and restore to the wrong value. I take current() first, ask nextFree from it, and set back to that earlier value on failure. recordDownload now reports whether it could write. If it couldn't, I show kCounterNotWrittenKey after the load's own message, because the playlist itself is fine.

On the save-first step, I stop whenever exports::stopsTheCommand says so, and I tell SaveFailed apart from the new SaveCancelled outcome.

Tests need to pin down several things. An HTML 200 answer, an empty body, a file with no channel and a UTF-16 file each give their message and leave the store dump, the playlist name and the slots as they were. Stopping the observer during the read changes nothing. A taken number is skipped. An unwritable counter is reported after the load. A cancelled save empties nothing. At the window level, the label and group menus survive an HTML answer and a Cancel while reading.